Pictures are loaded ad hoc across the UI. The program icon is built inline from three sized PNGs, the status view loads its logo as a plain image, and the main and settings buttons carry no icons. All picture loading should go through one shared path so that every window gets its images the same way.

Today ProgramIcon builds a QIcon by hand. It loops over 16, 32 and 48 and formats ":/icons/pelmiro%1.png", calling addFile with an explicit QSize for each. Other forms now need icons for their buttons, and the status view needs its logo image. All of these are going through a shared helper in ui/Pictures.h, PictureIcon taking a list of resource paths plus LoadPicture for images, so ProgramIcon should use it too. Keeping a private loop here would leave one icon built differently from the rest.

I list the three resource paths explicitly instead of formatting them from sizes. That keeps the call the same shape as the single-path button icons. It also drops the explicit QSize hint, so I still need to check that PictureIcon's handling gives each file its real size when picking between the 16, 32 and 48 variants. A test should confirm that ProgramIcon is not null and that it offers all three sizes.